The master logic lacks two indications at the 40 ms rate. The first is a storage-busy signal that shows when the tunables file is being saved. The second is the controller's idle time averaged over a window. Without them, the service tool and displays cannot tell that a save is in progress or how loaded the processor is. The save flag should be stretched into a tunable pulse so that it is visible. The idle time should be converted to a real value and smoothed over a 250-sample ring with a tunable logging rate.

Today the master module's cell table is built from the command rows for slots 1 to 6 and the config-mode rows, all at R160. Apart from the init and written hooks, its only entry points are the r160 command and config pieces, so nothing in the master module runs at 40 ms. The system info already carries an EE-busy flag and an idle-time count. They are probably too brief or too noisy to read directly, and no cells expose them.

I'll add a separate row group for the load indications, all R40, and append it to the master cell list. This follows the existing pattern of one group per function. The group holds the EE_BUSY_OS one-shot output and its DLY_TIME, tunable from 0.04 to 60.0 with a default of 2.0. The lower bound matches one 40 ms pass. It also holds the EE_BUSY boolean, the int-to-real OUT_1, the IDLE_10S_AVG running average, and its LOG_RATE. LOG_RATE is an integer tunable from 1 to 250 with a default of 1. The group ends with the IDLE_TIME_AVG analog name. I'll declare r40::MASTER_load as a piece of _R40_TASK_8. 250 samples at 40 ms probably gives the "10S" window when the log rate is 1.

Beyond this file, the block state needs a one-shot and a 250-entry running-average state, and _R40_TASK_8 has to call MASTER_load after relay 16's output, which means that task file has to include the master cells. A test should pin down three things: EE_BUSY stays true for DLY_TIME after a short busy flag, IDLE_TIME_AVG tracks a constant idle time, and the LOG_RATE bounds hold.